The renderer runs as one process on one machine, and that limits it in two ways. A picture cannot hold more than 268435456 pixels in all, even though each side may be as long as 32768. A long animation also has to be rendered in a single run. On a cluster, I want to spread one command line over a job array. A very large picture should be cut into tiles, each saved as its own PNG file. Each task should render only its own share of the frames, tiles or themes. A task that dies part way should be able to finish later without redoing the files that are already complete. Once all the parts exist, the tiles should be joined into one picture, or the frames encoded into one video, without rendering anything again. A frame span should also be expressible as a simple range.

At present `Size` rejects a value when it is past `MostSide` on either side or past `MostPixels` in total, and both limits are fixed inside it. `--frames` accepts only a count, which `bounded` limits to 1 through `MostFrames`. The parser has no way to describe a grid, a share of the work, skipping existing files, or joining parts. The cause of the limit is that the pixel cap applies to the whole picture. That cap is sensible for a single file in memory, but it is not the right limit once the picture is split into tiles.

I'll change `Size` so the caller passes the largest side. It will then check only the sides, and `--grid` can reuse the same "AxB" reader with `MostGridSide`. I'll move the pixel cap into a new check that runs after the parse, `UnitProblem`. Without a grid, it compares width times height against `MostPixels`. With a grid, it compares the largest tile, which comes from `LargestTile`, because the last column and row also take the remainder. The other option was to keep the cap inside `Size` and loosen it only when `--grid` appears. I'm not doing that, because option order is arbitrary and `--size` may come before `--grid`. For that reason I keep the raw `--size` text in `sizeText`, so the error raised after the parse can still quote what the user typed. A shared `SizeProblem` builds that message for both paths, and it now mentions the tile case as well.

`UnitProblem` also holds the combination rules. `--tile` requires `--grid`. A grid cannot be combined with `--frames`, `--video` or `--all`, and its output must be PNG. Each tile must contain at least one pixel, and the tile index must be below `g.Tiles()`. `--shard` cannot be used with `--stitch` or with a video, because a video is a single file, and it cannot be used with `--tile`. A shard is also meaningless for a single picture. `--stitch` requires either a grid without `--tile` or a video. In the video branch, `--stitch` needs a frame count and a PNG `-o`, since `-o` names the frame files that get joined. For that reason I pass `outputGiven && !r.stitch` to `VideoProblem`, so that `-o` is not treated as a conflict with the video.

For `--frames A-B`, I search for the dash starting at position 1, so a leading '-' is not read as the range separator. The range sets `r.first = A` and `r.frames = B-A+1`, which makes it exactly `--first A --frames B-A+1`. It requires A ≤ B < `MostFrames`. Combining a range with `--first` would mean two start points, so I reject it with a flag, `framesRange`. `--shard` hands its work to `ReadShard` with the new `Environment` argument, and the header defaults that argument to `ProcessEnvironment`, so existing callers keep working. I still need to check that `ReadShard` fills `why` on every failure.

The flags table gets `--skip-existing` and `--stitch`. The help text needs the new "Many machines" section, the range form of `--frames`, the tile reading of the pixel limit, and examples for both a poster and a frame job. The `Request` fields are already in place in the header. The actual tiling, sharding and stitching live elsewhere and probably still need wiring in the main program.

Tests should cover these points. A 32768x32768 `--size` fails alone, with a message that starts "--size wants WIDTHxHEIGHT", and succeeds with `--grid 4x4`. A grid too coarse for the pixel cap should name the largest tile, for example from a width that does not divide evenly. Other cases are `--tile` past the end, `--frames 5-3`, `--frames 0-9 --first 2`, and `--shard` with one picture. Each conflict should appear once as a one-line error, and the exact-boundary cases, such as B = `MostFrames - 1` passing, should be checked.